The art scripts get the game's screens from this dump tool, but they have no way to learn which pictures the game shows, or how big each one is. They could keep their own list, but it would drift from the game. The dump should also print the picture catalogue: each picture's size, whether it is transparent, and which picture it mirrors, if any.

Right now the tool loops over the content's screens and prints a "pantalla" line for each, then a "cosa" line for each thing. The picture catalogue lives in the assets code as a hand-written vector. It repeats the backgrounds and verb bars that the content already names, and it doesn't record that prota3 and prota4 are prota1 and prota2 mirrored. That fact only sits in a test. So I'm making the catalogue a function that builds itself once from contenido::mundo(), taking each screen's background and each verb's two looks and then the windows' own pictures. It drops duplicates by file name. A function-local static avoids any static-initialisation order problem with the content. Each Dibujo gains an optional espejoDe, and this tool prints one "dibujo" line per entry. The mirrored file's name goes at the end after a single blank, and nothing extra is printed when there is none.

Every caller of the old global has to move to catalogo(). The tests should check two things. First, that each mirrored entry really equals its source flipped. Second, that the catalogue and the embedded GIFs match exactly, with nothing missing and nothing listed twice.